When a run ends, the time-up and lives-gone result screens show only that run's total. Nothing tells players how it compares with their earlier runs, so there is no reason to try again. Both screens should also show the best score so far, in the same digits as the total and placed under it. Above it, a label should read NEW BEST in gold when this run set the record, or BEST in light blue when an earlier run did. A tie is not a new best. If no best score is known yet, the screens stay exactly as they are today.

The result screens draw very little at present. The existing test for the time-up screen pins this down. It counts the drawn pixels of strip 0 at (66, 100), the caption strip at (66, 175) and the total's eight digits from (400, 175). It then asserts that the whole screen holds no other drawn pixels. No best score is tracked or drawn anywhere, and adding one is the gap this change fills.

The best has to be recorded once, when the game flow moves from Playing into TimeUp or LivesGone. It should not be worked out while the screen is drawn. The result screen may be drawn many times, and if drawing updated the best, a run that set a record would show NEW BEST for one frame and BEST after that. So the flow decides two things at the moment of the transition and keeps them: the best value, and whether this run set it. The draw code only reads them. For the same reason the new test drives a real run instead of setting state by hand. It starts from Title, presses Enter, steps into Playing, clears the rocks, and sets the time score so that one more step ends the run on the wanted score. The lives-gone ending comes from an exploding ship with no lives left and timer 11. The time-up ending comes from setting frameCounter to RunFrames.

The comparison for "new" has to be strict. The test runs 5000, then 3000, then 5000 again. The first run must show gold NEW BEST. The second and third must show light blue BEST, and BestScore() must stay 5000 after each. The label must also appear in only one colour. I check this by looking for ink of the other colour in the label box and expecting none. "NEW BEST" is twice as wide as "BEST" in the fixed-pitch font, so the width of the inked box tells the two labels apart: over 120 pixels against under 100.

The best is meant to be kept across sessions, so it needs a loader. Passing nullptr to that loader probably means "no stored best" and leaves nothing known. Tests must start from that empty state, and the existing time-up test must call it before drawing, or a best left over from another test would add pixels and break its count. The new test also resets it per screen and once more at the end, so later tests are not affected.

Each screen needs a fixed layout. On time-up the label sits in the box (70, 250, 300, 50), with the best's digits at (400, 250) under the total at (400, 175). On lives-gone the label sits in (94, 290, 300, 45), with the best at (164, 335) under the total at (164, 230). The best should use the same digit drawing as the total. Then, when the two numbers match, the two eight-digit areas are identical pixel for pixel, and when they differ, some pixels differ. The test checks exactly this, and it also checks that the best's area is not blank.

What the test pins down, then, is the following. The best only ever rises. A tie keeps the old label. The label's colour and width reflect whether this run set the best. The best's digits sit at the stated place on both result screens, and nothing extra is drawn on the time-up screen while no best is known.